Every program start pays for a CPU feature probe, even though most runs never read an Ogg file. Under a hypervisor this probe costs about 0.16 ms of every start, because each query traps. The check for the fast checksum path should happen only when a page is first checksummed, so that programs which never touch Ogg pay nothing.

Today `canFold` decides whether `foldedChecksum` (pclmul plus ssse3) may run. It does this with `__builtin_cpu_supports` for "pclmul" and "ssse3". The function-local static already makes our own check lazy. The trouble is the builtin itself: it pulls in a runtime routine that probes every feature when the program starts, whether or not we ever ask. Under a hypervisor each of those cpuid queries traps, so every start pays for it. Guarding the builtin call would not help, because simply linking the builtin brings in the startup probe.

I'll include cpuid.h on x86_64 and call `__get_cpuid(1, ...)` inside the lambda that initializes the static. It tests `bit_PCLMUL` and `bit_SSSE3` in ecx. If `__get_cpuid` fails because leaf 1 is unsupported, the result is false, which is conservative. I'll leave a comment explaining why I chose this over the builtin, so nobody swaps it back. I still need to check whether other code in the project uses `__builtin_cpu_supports`, since that alone would keep the startup probe linked. A test should confirm that the folded and plain checksums still match on data of varying lengths.